The program has no screen for an invoice's payments ("Incassi della fattura"). The Qt dialogs layer needs one. It should show what is owed, received and due. It should stay open and modal over the whole program until the user closes it, and it should hand each user request back to the caller. Any message box raised while the window is up must appear on top of it rather than behind it, or the user is left stuck.

Today QtDialogs holds only the parent widget and a busy flag. Every box it builds, such as the message box through createMessageBox, is parented to m_parent. The Dialogs interface is gaining a virtual showPayments that returns a PaymentsRequest, with a default that returns an empty request. ScriptedDialogs is gaining a queue of payments requests for tests. What is missing is the real Qt side.

The caller drives the window as a loop: show the view, get a request, act on it, show the refreshed view. So I keep the PaymentsWindow alive between calls in a QPointer<QDialog> m_payments. On the first call I create it over m_parent, make it application-modal and show it. Each call sets the view and then waits in a local QEventLoop until the window emits requested. I connect that signal to the loop and disconnect it afterwards, so the lambda capturing locals cannot fire after the call has returned. I prefer this to exec(), which would end the dialog on every request and make it flicker. When the answer's action is Close, I hide the window, call deleteLater on it and clear the pointer. The destructor deletes it if it is still up.

Boxes shown between calls, such as confirmations or errors, would sit behind an application-modal window if they kept m_parent as their parent. A small owner() returns the payments window while it exists and m_parent otherwise, and message uses it. The other dialog helpers probably need the same switch, which still needs a look. Tests should check that the window's controls are all named, with lstincassi named "Incassi ricevuti". They should also check that a filled view with long texts fits its fonts.